Identifying a crafted PNG can take far more memory than the file holds. If a text chunk right after the header has a length field claiming about 822 MB, identification reserves that memory before finding the file too short. A hostile or damaged file should never make identification cost more than the file itself. Such a file should be answered as "not this format", like a damaged header is. The process should also never take memory just because a length field claims it.

Right now identifyPngFile checks the signature and the IHDR compression and filter bytes, returning kUnsupported when those are non-zero. It then seeks to offset 8 and passes the rest to pngHeaderAnswer, which drives libpng. libpng takes a chunk's memory before reading the chunk's data, sized by the length field alone. So a tEXt chunk claiming 0x31000025 bytes in a file of a few dozen bytes costs a huge allocation before the read fails. The answer comes out right, but the memory cost does not.

Before handing the file to libpng, I mean to walk the chunk headers from offset 8. I read eight bytes at each position and stop at IDAT or when the read fails. Each step adds 12 plus the big-endian length, widened to int64_t so a length near 2^32 cannot overflow. If the next position lands past file.size(), I return kNotThisFormat. Any such chunk would fail libpng's read anyway, so no valid file loses its answer. The walk stops at IDAT because chunks from there on are not my concern here. A signature-only file fails the first read and falls through to the existing path, so it keeps its present answer. A file that ends exactly on a chunk boundary also falls through.

The test builds the 33-byte signature-plus-IHDR prefix and appends the oversized tEXt chunk with four data bytes. It expects {"none", 2}, which is probably how kNotThisFormat shows up. After all the cases run, it checks getrusage's ru_maxrss, in kilobytes, against 400 MB. That sits well under the claimed 822 MB, so a case that took resident memory by that claim would fail the check.